Form storage cannot keep the user's settings for most of the controls a form is built from. If you list "Grid1.Options", "PageControl1.ActivePageIndex", "Bevel1.Shape" or a data-aware control's DataField in a TFormStorage's StoredProps, that entry should be written to the ini file when the form closes and put back when the form opens again. Today many of the platform's and the library's controls don't publish these properties by name, so there is nothing to save or restore for them. The wanted outcome is that the commonly stored properties of these controls make that round trip, so applications can keep layout and choices between sessions.

Form storage works on published properties. For each "Component.Prop" entry in StoredProps it writes a "Component_Prop=" key to the ini section at close, and it writes that value back when the form loads. It finds the property through the class registrations in the type-info layer. Controls that have vt::ClassRegistration entries with vt::Published properties can be stored this way. Many controls have no such registration, among them TBevel, TImage, TRadioGroup, TBitBtn, the grids, TPageControl/TTabSheet and the data-aware controls. For those the stored entry has no property to resolve, so nothing is saved.

The fix is to register those classes and their enums next to each class. Examples are TBevelShape, TButtonLayout, TGridOption and TDBGridOption; the enum registrations let enum and set values be written by name. The data-aware controls all share DataField, DataSource and ReadOnly through their data link. A small helper that appends those three to a class's own list avoids repeating them for each of TDBEdit, TDBMemo, TDBCheckBox and TDBComboBox. Library components such as TComboEdit, TDateEdit, TVtDBGrid, TVtCheckListBox, TFilenameEdit and TVtTimer probably need the same registration in their own sources. I still have to check each of them.

This file holds the test, and it should cover the whole list in one place rather than one hand-written test per control. A parameterized suite fits well. Each case gives a class name, a property name, a factory, a change and a check. A Prop template takes the class's own getter and setter member pointers and a value, so the change and the check go through the real accessors and not through type info. That keeps the test independent of the code it verifies. The getter and setter use separate class template parameters because some accessors live on a base class, as DefaultColWidth does on TCustomGrid.

Some cases don't fit that pattern. ActivePageIndex has no meaning without pages, so TPageControl needs its own factory that adds two named TTabSheets. Setting index 1 then moves off the default. IniStorage is a component reference, and it must come back as the same form's "FormStorage1" after the form is rebuilt. A StorageRef case looks the storage up through the owner on each call, so it compares against the new instance. MakeOn parents the component only when it is a TControl, which lets the non-visual TVtTimer and TVtCalculator work through the same path.

Each chosen value must differ from the default. Otherwise the test passes without restoring anything. The test therefore asserts that the fresh component does not already show the change before it applies the change. Some values exercise the harder encodings on purpose. Set values with two members test set encoding, such as TGridOptions{goFixedVertLine, goRowSelect} and TDaysOfWeek{Sat, Sun}. A string with a pipe ("Rosters|*.csv") tests string escaping, and a fractional double (3.25) tests floating-point values.

The test builds a form named "PropsForm" with a TFormStorage pointing at the fixture's ini path under section "Props". The component is named "C1" and "C1.<Prop>" is added to StoredProps. After the change the form is closed and the ini text is checked for "C1_<Prop>=". The form is then deleted and rebuilt, and the check runs again after Show. Naming each case ClassName_Prop makes any failure point straight at the control and the property.